The scheduler can record programmes, but it cannot simply remind me that a show is about to start, and there is no way to see or cancel what is scheduled. I want a reminder that fires one minute before the programme starts. It should post a status message, and it should open a window titled "Lembrete" that does not block the rest of the app. A button in that window plays the channel. I also want a menu entry that lists every scheduled item with its state and lets me remove items, with the removal saved to disk.

As far as I can tell, the scheduler today handles scheduled items whose job is recording. Its periodic check starts and stops captures, and the items persist to the schedule file under the data directory. There is probably no kind of item that only notifies. Nothing in the UI lets a user inspect the queue or cancel an entry, short of editing the stored JSON. So I need a reminder kind alongside the recording one, handled by the same check and storage paths, plus a dialog reached from the scheduler's menu entries.

For the reminder, check should fire it once the current time reaches start − 60 s. Firing does three things. It posts a status line like "⏰ Lembrete: Novela começa agora em Copia". It marks the item concluded. It shows a non-modal box titled "Lembrete". The box must be non-modal, because a modal box would stall playback and the timer-driven check. The scheduler should keep the open boxes reachable so they are not orphaned, and tests can then reach them too. The watch button needs a stable object name so it can be located.

One edge case matters. The stored item holds a copy of the channel taken when it was scheduled, and the playlist may have been reloaded since then with a different name, logo or group for the same stream. Pressing watch should play the record from the currently loaded list when one matches. Matching is probably by URL. It should fall back to the stored copy only when nothing matches. Otherwise the player shows stale metadata and favourites or history attach to the wrong entry.

The list dialog shows one line per item. Each line has a kind icon, the time, "channel — title" and a bracketed state such as "[concluído]" or "[aguardando]". There are remove and close buttons, exposed as members so the test can drive them. Removing the selected row must drop the item from the scheduler and rewrite the schedule file at once. It must not wait for the next check. I'll add the dialog as the last menu entry the scheduler registers with the host. A removed recording that is currently capturing probably also needs stopping, and that still needs a look.

The test should cover the following. A reminder at now + 60 fires on the first check, with the exact status text. Exactly one visible, non-modal box appears with the right title, and its button plays "Canal Lista" rather than "Copia". The list shows two lines with the expected suffixes and states. Removing row 0 leaves one line, with the kept recording's id still present. The file reloads with a single entry. I'll drive the modal list dialog through the existing ModalWatch helper, deferring the interaction with a zero-delay timer.